When a test or soak run is killed or crashes, the programs it started through Process keep running as orphans. A simulated unit may keep serving a pty that nobody will close. These children should end when whatever launched them dies, so stale processes do not pile up across runs.

Right now Process forks and the child dups the capture pipes onto stdout and stderr before running the program. Nothing ties the child's lifetime to the parent. The destructor kills the child, but that only happens on an orderly exit. If the test binary is killed or crashes, the child is reparented and keeps running. Instead of adding external cleanup or tracking pids, I'll have the kernel do it: in the child, right after fork, call prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race. The parent may already be gone before prctl runs. To cover that, I record getpid() before the fork, and in the child I check getppid() against it, exiting with 127 if they differ. The death signal is really tied to the thread that forked, not to the whole process. The header comment should say that the child gets SIGTERM when the thread that started it ends, so callers do not create a Process on a short-lived thread. A test should kill the parent and check that the child has ended.